Picture downloads that the server sends compressed (for example gzip with a Content-Length header) are rejected as truncated and retried, even though the image arrived whole. Compressed responses should be accepted when complete, and genuinely short bodies should still be caught.

JudgePicture compares the Content-Length header with reply.body.size() and returns a kRetry verdict with the kTruncated failure text whenever they differ. When the server applies a Content-Encoding, the header counts the coded bytes, but the body has already been decoded by the time it reaches us. The decoded picture is larger, so every compressed image looks truncated. I think the transfer layer already enforces the coded length, so skipping the comparison for coded answers probably loses no real truncation check. I should confirm that before relying on it.

I'll add a small helper next to LengthAnnounced that reads the Content-Encoding header. It treats the body as coded when the value is present, non-empty and, lowercased, not "identity". The length check then only runs for uncoded replies. Turning the rule off entirely, or trying to recompute the coded size, would be worse than this. Tests should cover three cases. A gzip reply whose decoded body is longer than Content-Length must pass. An uncoded short body must still get kTruncated. An "Identity" encoding must still be length-checked.